The fuzz target for the projection chooser drives the whole dialog and resets a global geographic catalogue between inputs. I want to fuzz the chooser's model directly on catalogues loaded once. The chooser instance still has to stay usable across a long run, without the systems that inputs add piling up in it.

Today the support header declares FuzzChooser, one chooser for the whole run, and ForgetAddedSystems, which copies a snapshot taken at first use back into g_geogSystems so that each input starts from the loaded catalogue. The WKT fuzz target drives the dialog's widgets through InitSelectionFromWKT and BuildWKT. That target now needs no dialog. It builds a choice from catalogues, holds the text, checks that the geographic system, category, method and unit it ends on are ones the lists can show, and checks that composing gives either a WKT or a problem. So I am replacing ForgetAddedSystems with FuzzCatalogues, which returns a const ChoiceCatalogues. It is loaded once, after SetUpChooserWorld, from GetGdalDataFolder. A forward declaration keeps the header light.

Targets that still use the dialog lose that reset. FuzzChooser therefore rebuilds the chooser every 256 uses, so the entries inputs add do not grow without bound. The comment should stop promising one chooser for the whole run. Although the chooser is still made after the application, the static that holds it is now made before MakeChooser runs, so at exit it is destroyed after any static that call first makes. I still need to check any other callers of ForgetAddedSystems.